Today the sendJob endpoint reports "Job completed successfully" once the job has been handed to the printer, even if printing later fails or hangs. Callers need the response to reflect whether the job actually printed, with a failure and reason returned if it does not finish within a configurable time.

Right now sendJob builds a PrintJob on the stack and answers success as soon as execute() returns true. The job is then destroyed, and nobody learns whether it actually printed. To report the real outcome, the handler has to keep the job alive past route(). So sendJob hands it out through a unique_ptr. After routing, service() waits on it with waitForOutcome(), and if that fails it replaces the answer with an "Error printing job" failure plus the reason. I release the locker before waiting so that a slow printer does not block other requests on the print client.

The wait needs a bound, and I expose it as jobTimeout() in milliseconds. It is cached in m_jobTimeout, read once in readSettings from "jobTimeout" in seconds, defaulting to 10 and clamped to between 1 and 600 by qBound. I read it while still holding the lock. A test should check that a job that never finishes yields a failure after the timeout, and that a bad setting is clamped.